Numora ignores its command line today. It always opens the catalogue that the login and the last-used rule pick, and a bad argument just goes unnoticed. Users want to start it on a named catalogue, either a database folder or a .dbf record table in one, and get help text from the command line. Help and usage errors must work without a display. If the named place holds no catalogue, nothing is made there unless the user agrees, because a mistyped path must not leave empty tables behind.

Right now main builds the QApplication straight away and ends by calling lifecycle::runEntrySequence with only the settings, the prompt and the hooks. Nothing reads argv. The catalogue comes from the login gate and the database options' last-used entry inside StartupSettings. I need to parse the command line before the QApplication exists, because constructing that object needs a display, and printing help or reporting a wrong argument should still work over a bare terminal. So main collects the arguments first. Help and version-style answers go to stdout with exit code 0. A parse problem prints "numora: <problem>" and the usage text to stderr and returns the usage exit code.

The parsed result carries a StartRequest. I pass it through runEntrySequence into StartupSettings, and I give it a default so existing callers and tests keep compiling. The catalogue the request names replaces the one the login and options chose, but that folder's own options still load. The request can fail in two ways: the user may have no access to the public folder, or there may be no catalogue there and the user declines to have one made. Either way the outcome sets requestRefused and the entry sequence returns kLoginFailedExitCode. It shows no login message then, because the refusal was already explained by the prompt.

Tests should pin down a few things. A folder opens data.dbf even when the file on disk is DATA.DBF. A .dbf path opens that table. A trailing "/./" still resolves to the folder. Answering No to the make-it prompt creates nothing and loads no lists, and answering Yes creates the folder with BACKUP. Finally, the public folder stays closed to a user who is kept out of it.